Building with GCC 12 at -O3 emits a spurious -Wrestrict warning from the function that computes the port registry path, which breaks builds that treat warnings as errors. The resolved path must stay exactly the same for every environment combination.

PortRegistryPath returns TERVIO_PORT_REGISTRY when it is set and non-empty. Otherwise it fills a shared std::string `config` with XDG_CONFIG_HOME if that starts with '/', with HOME plus "/.config" if HOME is non-empty, or with "." as a fallback, then appends "/tervio/ports.ini". Assigning a literal to that shared string, which later branches and the append also touch, is what leads GCC 12 at -O3 to report a false -Wrestrict overlap. The code is correct, so I would rather restructure it than silence the warning with a pragma or by disabling the flag.

I'll have each branch build and return its complete path from its own string. That leaves no shared mutable string, and a short comment will stop someone from folding the branches back together. The results must not change: "<xdg>/tervio/ports.ini", "<home>/.config/tervio/ports.ini", and "./tervio/ports.ini". Edge cases to keep are a relative XDG_CONFIG_HOME being ignored and an empty HOME falling through to the fallback. A test should set these variables in each combination and check the exact strings returned.